The document-archive view tests drive the form with raw QTest mouse and key calls aimed straight at widgets. A double click is built by hand from a click plus a double click, and an option is clicked at a hard-coded point. Keys go to a widget whether or not it would really have the keyboard. Each test file also carries its own timer trick for closing modal invoice previews. I want these tests to act the way a user does, through the shared gesture support the other form tests use, with one common way of closing and detecting a modal print preview. In the resize test, the grown window should stay inside the main window's area so its options remain reachable.

Today this file mixes two styles. Some steps already go through shared support, such as `premi` on a command, `digita` and `clicSullaRiga`. Others call QTest directly. `vistaPerCliente` clicks the radio button at `QPoint(6, height/2)` to hit its round mark. `clicNodo` calls `QTest::mouseClick` on the tree's viewport. The documents list opens each row with a manual `mouseClick` followed by `mouseDClick`. The keyboard tests call `QTest::keyClick` on `tutte` and `albero`, and `keyClicks` for "ROS". These raw calls post events to a widget regardless of where focus actually sits, so the test can pass in situations a real user could never produce.

The sibling test files are moving to the same gesture support. One already replaces its own `scegli` (the same click on the round mark) with `clicSulSegno`, and swaps F3 key clicks for `premi` combined with `tastieraSu`. I'll do the same here so that every file uses one vocabulary. The radio click becomes `clicSulSegno`, the tree click becomes `clic`, the row opening becomes `doppioClic`, and key presses become `premi(key, tastieraSu(widget))`. The typed search becomes `digita`. The keypad Enter needs its modifier carried along, so I pass a `QKeyCombination` of `Qt::KeypadModifier` and `Qt::Key_Enter`. I need to check that `doppioClic` still delivers the first press before the double click, as the old code did explicitly. Otherwise `aperti.size()` may no longer reach 4.

The second duplication is `chiudiAnteprimaModale`. It arms a zero-delay `QTimer::singleShot`. When the print's modal loop spins, the timer closes `QApplication::activeModalWidget()` and records whether that widget was a `report::FinestraAnteprima`. It returns a `shared_ptr<bool>` so the lambda can write to it after the function returns. Another file has an almost identical inline copy that captures a local bool by reference. I'll replace both with a small shared object constructed before the print command, which answers `chiusa()` afterwards. Building it as an object, rather than keeping a free function in each file, keeps the flag's lifetime tied to the test scope and puts the logic in one place. Once the timer is gone, the `QTimer` include can go too. The existing check, `anteprima.chiusa() || stampa.finestraAnteprima()`, keeps the same meaning: either a modal preview was closed and freed, or a modeless one is still open and gets closed here.

Edge cases for that object: no modal may appear at all, and the flag must then stay false. A modal may also appear that is not a preview, such as a message box. It should still be closed so that the test doesn't hang, but it should not count as a preview. The object should keep both behaviours of the old lambda.

The resize test grows the parent window by 400 by 300 from wherever it currently sits. If the window is not at the origin, growing it can push part of it, including the options, outside the main window's area. Once clicks follow real geometry, those options may be out of reach. Moving the parent to (0, 0) before resizing keeps it inside that area. The width comparisons stay as they are.

The assertions that matter stay unchanged. Four documents are opened, with the right kinds and numbers. Return and keypad Enter open documents 2 and 5. Typing "ROS" reads nothing at once and then the expected number of times, with the label reading "Cliente: ROSSI MARIO - Mese: TUTTI". Each print's `NumeroDoc` and `NumeroReg` are checked, along with no messages. If any of these break, the helpers are delivering input differently from before, and I should look at that first.